When the database refuses a value for a column, for example a required field left empty, the user today gets only a general sentence saying that some field was not filled in. They cannot tell which field to fix. The wanted behaviour is that, when the calling window knows the column's caption, the message names that field as the window shows it and tells the user to correct it and save again. When no caption is known, the general sentence stays. The engine's raw text stays available as details.

Right now describeError takes only the message, whether it came from the database, and the gds code. It turns the code into a fixed sentence through sentenceFor, with exceptions and the "no longer exists" case handled separately. For isc_not_valid that gives the general "Um campo obrigatório não foi preenchido…" text. The engine's message already contains the column, as "validation error for column …". The error layer just never reads it, and it does not know the captions the windows use, so it could not name the field for the user anyway.

I'll add refusedColumn to pull the column out of the engine text. Firebird 3 writes "TABLE"."COLUMN", and the column can also appear alone, quoted or not, so the pattern has an optional table part and I take the last capture. describeError gets a caption callback. Only the caller knows the window's labels, so this is better than teaching the error layer a table of names. The named sentence is used only when the code is isc_not_valid, a callback is given, a column is found, and the callback returns a non-empty name. In every other case it gives the sentence it gave before. The details keep the raw message. Callers that pass no caption get the same text as before.

The test forces the refusal for real with an INSERT of NULL into TIPOS.NN. It checks that refusedColumn returns "NN", that the named sentence is produced with a caption, and that details equal e.message(). It also checks that a callback returning an empty name falls back to the general text. Two literal strings pin down the bare-column form and a non-match (a key violation gives an empty string).